The sources drift from one consistent layout. Namespace-closing comments use one space before the slashes, and signatures wrap well before the project's line width. Each file should follow the one agreed formatting style, so that automatic formatting runs leave them unchanged and reviews show only real edits.

In this file the formatting drift is small. The closing comment of the anonymous namespace has a single space before `// namespace`. The signature of `ComputerPlayer::fitsBoard` breaks after `const QString &board`, leaving `extras` and `his` on the continuation line, although more fits on the first line. The cause is probably that these lines were written by hand, or under older formatter settings, rather than under the current rules. Those rules appear to want two spaces before trailing comments and to fill lines up to a wider column limit. I am only reflowing, so I change no tokens and no logic.

The same rules touch many other files: headers, tile painting and a fuzzer. Those should all be reformatted in one pass, so that the style does not stay mixed. No behaviour changes. The check that matters is that the build still passes and that a formatter run afterwards reports no differences.